The about box asks the processor whether it has MMX through the old blend-kernel header. That header is being split up. The MMX answer the badge uses should come from the same place as the test the kernel ladder's MMX rung uses, so the two can never disagree. The badge should still reflect the processor asked afresh, not the asset's stored features.

Today AboutDialogProc includes kernels/blend_kernel.h and calls kernels::HasMmx() on WM_INITDIALOG to decide whether to show the MMX badge control. The blend header is going away. Its CpuFeatures type moves to actors/cpu_features.h, and its row walks move to actors/row_walks.h. The kernel ladder in the x86 dispatch file now exposes ProcessorHasMmx, which it also uses directly as the MMX rung's runs test. So the about box should include kernels/pixel_kernels.h and call kernels::ProcessorHasMmx() instead.

I keep the existing comment's intent. The processor is queried each time, not through the asset's CpuFeatures. That is why I don't switch to SharedCpuFeatures or the asset's cpuFeatures, even though those are nearby. On a build without the x86 folder, the answer should be no. The badge then simply stays hidden, and that still needs a check on such a build. The processor test should pin ProcessorHasMmx to the cpuid bit and check that the ladder's "mmx" rung points at it.